A workspace file keeps the loops but forgets the musical time: tempo, beats per bar and the click are lost on save, so a reopened workspace has no bar grid and the click is off. Saving should keep these settings, and loading should put them back into effect on the transport, not only in the time panel. Files written before this feature must still open, with no grid. A time record with an impossible tempo, or one cut short, should be refused like any other damaged file.

Today a saved workspace holds the header line and then one record per loop. A single loop's record is the line "0.5 0.5 1  0 0.2 0.01 1  0 1 0 -1 0 ", and nothing follows it. The TimeGUI's TimeSettings and the transport's tempo map live only in memory, so on load they keep whatever they were. I plan to write one tagged record after the loops, headed by the word "Time": the tempo first, then beats per bar, then the remaining fields. With the test's settings it reads "Time 96.5 7 0 1 0.5 0 0 ", where the 1 is probably the click. I use a keyword and not more bare numbers at the end of the loop data because the reader needs to know whether the record is there at all. Older files simply end after the last loop.

When loading, reaching the end of the file where the record would start means an old file. In that case I reset to a default TimeSettings, which has Bpm 0, and the transport's Map() must report not Valid(). The settings must not carry over from the previous workspace. When the tag is present, every field has to parse, and the tempo has to fall inside a sane range. A tempo of 5000 or a record that stops after "120 4" takes the existing refusal path, which prints "Bad file, or more recent version.". Loaded values go through the same route the panel uses, probably UpdateValues, so that m_Transport.Map().m_BeatsPerBar and m_ClickOn follow.

The test fixes the exact saved bytes so the format cannot drift. It checks the round trip on both the settings and the transport, the no-grid result for an old file, and the refusal of both damaged records.